The settings validators are hard to read and easy to misuse. They compare validation results against bare numbers like -2 or -5, return 1 or 0 for pass or fail, and take two unnamed booleans, one for showing messages and one for stopping at the first failure. A call such as ValidateNetworkFolder(document, silent, false, false) says nothing about what it does. Checks and callers should name what each result means, return a real yes/no, and pick a named way of running: report the first problem, or check everything silently. Behaviour must not change.

Today ValidateNetworkFolder and ValidateWiredLan take a showMessages flag and a stopAtFirst flag and return int, 1 for pass and 0 for fail. ValidateWiredIpAddress also returns int. Inside them, every ValidationCode from CheckDeviceName, CheckUserId, CheckPrintableChars, CheckProxyAddress, CheckProxyPort and CheckIpAddress is tested against literals. Zero means valid, -2 a bad character, -3 digits only, -4 hyphens only, and -5 the out-of-range case that ValidateWiredIpAddress treats as a loopback address. DeviceNameMessage switches on those same literals. Nothing in the code ties the numbers to their meaning, so a reader has to know the convention, and a slip such as writing -3 where -2 was meant would compile without complaint.

The fix has two parts. ValidationCode becomes a scoped enumeration with named values: Valid, BadCharacter, DigitsOnly, HyphensOnly and OutOfRange, plus BadLength and ValidHexForm, which the wireless code uses. Every comparison then reads as the condition it checks. Because the enumeration is scoped, a leftover integer comparison stops compiling. That matters: the other callers, the file loader, the folder-section reader and the wireless property checks, all compare against literals too and must be moved over together. The validators return bool, so callers write !ValidateWiredLan(...) instead of == 0.

For the two booleans, I could keep both and only name the call sites, but the pairs actually used are probably just "show messages and stop at the first failure" and "stay silent and check everything". CloseSession passes false, false. The interactive callers most likely pass true, true, but I still need to check each one before relying on that. One CheckMode parameter with ReportFirst and SilentAll states those two intents directly. Each function derives stopAtFirst from the mode, and CSequenceReporter takes the mode and sets m_showMessages only for ReportFirst. If some caller turns out to pass a mixed pair, this choice has to be reconsidered, not silently collapsed.

Edge cases to keep exact: the early return when m_folderSettingMode is 0 still passes. With the proxy switched off, ValidateWiredLan still empties an invalid proxy address or port without reporting and still returns true. Its stopAtFirst return still happens only after the address check; the port failure falls through to the final return either way. The mismatch-then-length password sequence keeps its order, so a password emptied by the mismatch passes the later length check. DeviceNameMessage keeps its default branch, so any code other than the three named ones still maps to ConfirmNetworkFolderSetting. The user ID and folder password branches still pick the character message only for BadCharacter. ValidateWiredIpAddress keeps its LoopbackAddressChoice parameter, because that is a different decision from the check mode.

Beyond the callers already mentioned, anything that declares or stores these results as int needs to move to bool, such as the loader's m_result and its Run method. The header declarations of the two validators need the new signature. The enumeration's underlying values should probably be kept as they were, in case anything serialises or logs them; I need to check that.

Tests should pin down the following. In ReportFirst mode, exactly one message appears for the first failing field, false comes back, and no later field is emptied. In SilentAll mode, no message is shown, every failing field is emptied, and false comes back. Each named code should map to the same message as before: BadCharacter, DigitsOnly and HyphensOnly for the device name, and BadCharacter for the user ID and password. OutOfRange should trigger the loopback handling, with a message and focus request when the choice is Report and DHCP is off, and otherwise a cleared IP field and true.